The helpers inside the flight-state and ground-contact code carry German names (gegenwind, frierLageEin, einmal, knarrenAus, zerstoert, imViereck and so on), while the newer helpers and comments are already in English. The mix makes the file harder to read and search for anyone who doesn't read German, and it differs from how the start-scenario code and the tests are being named. I want the file-local helpers and constants to have clear English names. Behaviour, sounds, timings and the public entry points must stay exactly as they are.

Everything I want to rename sits in the anonymous namespace at the top of the file: the angle constants kGrad, kViertelkreis and kHalbkreis, the sound slot constants kEinmalSlot and kKnarrSlot, and the small helpers built on them. Among those helpers are the head-wind component, ground velocity from it, freezing the touchdown attitude, setting the end frame, heading from the compass, one-shot sounds, silencing the creak and the shared "destroyed on the ground" outcome. There are also the matrix refresh, the body-to-world point transform, the compass heading of the longitudinal axis and the landing-area tests. kGongSlot and helpers like windForGlider and tipsKnown already have English names, so the file is half-converted. That unevenness is the real problem.

The English names should describe what each helper does, not translate word for word. kGrad becomes kDegPerRad because it is degrees per radian (57.3), and that name makes every "/ kDegPerRad" read correctly. The quarter and half circles become kQuarterTurn and kHalfTurn. gegenwind becomes headwindComponent, frierLageEin becomes freezeAttitude, and einmal becomes playOnce. zerstoert becomes destroyOnGround, imViereck becomes insideQuad, and flaecheVorhanden becomes hasArea, with its accumulator renamed twiceArea. The rueckwaerts flag becomes reversed.

I am deliberately leaving the exported functions (BewegeFlugzeugUndKamera, BewerteFlugzustand, PruefeBodenkontakt, PruefeLandeflaeche, Ausrollen, ZerstoerungAmBoden) and the shared globals (Kurswinkel, Landezustand, Endbild and the rest) alone. They are referenced from other translation units and the tests, and renaming them is a much wider change. Because the helpers have internal linkage, renaming them cannot break anything outside this file. That is why this scope is a safe first step. Short local variables and parameters such as datei, lautstaerke, sekunden, rechts and links can stay for now. They do no harm inside a few lines.

This is a pure rename, so I won't touch control flow or values. In particular, the crash branch in PruefeBodenkontakt stays inline. It sets Crashstaub, plays bumm.wav at 90, turns the vario tone off and puts the end frame one second ahead, so it differs from destroyOnGround, which uses its caller's volume and three seconds. Whether that difference is intended is a separate question that deserves its own look. Folding it in here would change behaviour under cover of a rename. The same goes for BewerteFlugzustand: it inlines the ground-velocity formula instead of calling the helper, and it keeps doing so with the new constant names.

Other places move in step. In the start-scenario code, its own copies of the angle constants, peilung, gesamtmasse, abhebefahrt, the airfield and definition validity checks and the Start enum get English names too. The header constant kLuftstartMindesthoehe becomes kAirStartMinHeight, and every user of it needs updating; I still need to grep the project for remaining references. The ground-contact test fixture renames setzeRechteck, kurzVorDemAufsetzen and schritt, and I'll reflow one overlong line there while I'm at it.

For verification, the existing ground-contact tests are the right pin. These are the touchdown table, the off-field slide to a stop counting as broken, the regular landing rolling to rest, and rolling off the runway ending broken. They exercise headwindComponent, insideArea, destroyOnGround and freezeAttitude through the public entry points. They must pass unchanged in their assertions, with only the fixture helper names different. A clean build proves no stale name survives. Beyond that, I'd expect identical Landezustand, Endbild and sound calls for the same inputs, which the table test already checks for the states.